Loading a store list reads each entry's MaxSize and MaxPeriod from the registry, so a list that names the same node many times reads that node's key again for every entry. I want a load to read each node's configuration only once. Every entry must still end up with the values GetSnfMaxSize and GetSnfMaxPeriod would return at its position in the list. That covers the cached client's live values, registry values once another node has been looked up, and -1 when nothing is set. A registry that cannot be opened must still be tried, and logged, for each entry.

Today the load probably gets each entry's limits by calling GetSnfMaxSize and GetSnfMaxPeriod, or the same path underneath, once per slot. Each of those calls can reach the registry. The per-node registry result does not change during a load, so the repeated reads add cost without adding information, and the cost grows with long lists that repeat a handful of nodes. The work is in the repetition, not in any single read.

The hard part is that the getters are not pure functions of the node name. They keep a cached client. A node that has just been configured by an SNF config request gets that request's values (99 and 98 in my test) instead of the registry's. Once a different node is looked up, the cached client changes. A later lookup of the first node then falls back to the registry (10 and 11). Node names compare without regard to case. A naive map from node to values, filled on first sight, would give the third "ALPHA" entry 99/98 where the getters give 10/11. So I memoise only the registry part per node for the duration of one load. I still run the same "is this the cached client" decision at each entry's turn, and the cache must be left as the getters would leave it. After the load, asking for ALPHA should return the registry values, because the last entry's client is now the cached one.

I choose this over simply calling the getters and accepting the reads. The getters' existing cache already shows that repeated lookups matter. The other option, priming a full table before the loop, breaks the ordering described above.

Some edge cases have to be carried over exactly. One is a key holding only MaxPeriod: without MaxSize both come back as -1, which is BETA's case. Another is a key holding only MaxSize, which gives 30 and -1. A node with no key at all gives -1 for both. The faulty registry is the exception to memoising. When the registry file (pointed to by ZENTO_REGISTRY) is unreadable, the getters today log the "[ReadRegSnfCfg] [Error Opening key=...]" line on each call. Caching that failure would quietly drop log lines, so a failed read must not be remembered. Each turn asks again and logs again, and the entry still gets -1.

I need a way to count registry calls in tests. The test builds its list by saving a table and then loading it. The memo's lifetime must be a single load call, so a second load, or a config request applied between loads, sees fresh data.

The tests should pin three things. First, for a mixed list, each slot's maxSize and maxPeriod equals what the getters would give at that turn, including the cached-client first entry and the registry fallback after another node. Second, a longer list that repeats the same four nodes costs the same number of registry calls as the shorter one, which shows each node is read once per load. The status must stay clean throughout. Third, with a broken registry, three entries produce exactly three copies of the opening-error line in kernel.log, and the last slot still carries -1.